The four custom-rule operations on the controller (add, edit, move, remove) each end with the same copied tail: notify listeners, save the rules file, and hot-reload a running core unless the controller is gone. The copies have drifted only in their comments, and any future fix to that sequence would have to be made four times. The editor side has the same problem with its add and edit handlers. Make the after-change sequence a single place, and keep the behaviour exactly as it is now.

Right now addCustomRule, editCustomRule, moveCustomRule and removeCustomRule each apply their change through _lists. The last three return early when the list call reports nothing changed. Each then takes a QPointer to itself, calls notifyListeners with ControllerChange::rules, awaits _saveCustomRules, and awaits _hotReloadRules only if the pointer is still valid. A reload failure propagates to the caller while the saved file stays as it is. The only difference between the four tails is the trailing comment.

I'll move that tail into one private coroutine, _customRulesChanged, declared next to _saveCustomRules in the header, with one comment stating the contract. The edit, move and remove callers become a conditional co_await on the list call's result instead of an early co_return, which is equivalent. add keeps calling it unconditionally, as before. The QPointer guard has to live inside the helper, because the helper is where the suspension happens. I'm not folding the _lists call into the helper: the four calls take different arguments, and only three of them return a bool. An exception thrown by addRule or editRule, such as a FormatException for a refused rule, still escapes before anything is notified or saved.

On the editor, the try/catch and info-bar reporting in add and edit become saveReported. It returns whether the change went through, so add can clear its input only on success, which it did before. Tests should check that a no-op edit, move or remove neither notifies nor saves. They should also check that a hot-reload failure still reaches the caller after the file is saved, and that destroying the controller during the save skips the reload.